When an events file has a bad line, the load fails and names the line, but the message quotes the offending text in full. A very long name or line, or a multi-megabyte line with no newline, floods the urgent console with one huge message. A line longer than the loader is meant to take gets no clear refusal of its own. I want each message to quote at most a short head of the text and give its length, and a line over 4096 bytes refused as too long without being read to its end. A line of exactly 4096 bytes must still load.

`kivEventCnt::Load()` already refuses any line it cannot take whole: a name over the 27 bytes an event keeps, a line that is not one finite time and one name, or more than the 4096 events a file may hold. Each refusal is reported on the urgent console as "kivEventCnt::Load(): line N of '<path>': ...". It quotes the name or the line escaped, so control bytes show as `\x1B` and similar. The events already held are kept. The gap is size. The quote is probably the whole text, so a long name, a long line, or a file that is one 3 MiB run of bytes ends up on the console at full length.

I will cut every quote after 64 bytes of the source text, add "...", and, except for a line too long to read, the length in parentheses. A 65-byte name reads "'<64 a>...' (65 bytes) is longer than the 27 bytes an event keeps". A 265-byte line that is not a time and a name gets the same treatment. I count the 64 in raw bytes, before escaping. Escaping can turn one byte into four characters, and counting raw bytes keeps both the cut point and the message size bounded. So a line that starts with ESC quotes `\x1B` followed by 63 more bytes.

Lines get a hard limit of 4096 bytes, not counting the newline. A longer line gets its own message: "'<64 bytes>...' is longer than the 4096 bytes a line may hold". That message gives no length on purpose. Giving one would mean reading the rest of the line, which for a 3 MiB line with no newline at all is exactly the work the limit is there to avoid. I could read everything and then truncate, but that would still pull an unbounded line into memory. So the loader stops once it is past the limit.

The edges have to be exact. A line of exactly 4096 bytes, a digit, 4094 spaces and a name, must load as a normal event, while 4097 bytes must be refused. A file whose last line has no newline and is too long must be refused the same way as one that has a newline. In every case the events already held must survive, as they do today.

In the test, `urgent` becomes a `std::string` so that cases can be built from a 64-byte run of 'a'. The snprintf then takes `.c_str()`. I add four cases: the 65-byte name, the 265-byte unparsable line, a 4097-byte second line, and the 3 MiB ESC-led tail without a newline. Each checks the exact wording. Each also checks that the whole urgent output stays under twice the 512-byte expected buffer, which pins down "one short message". The failure printout is clipped to 1000 characters, so a regression cannot dump megabytes into the test log.

The spaced-file check grows a third line of exactly 4096 bytes, and it now expects three events with the third named "c". The other files that move with this one follow the same aim: console-variable messages escape what a plug-in names, and the settings backup name is checked at its longest. Those need only a look to confirm that the wording stays consistent with this loader's messages.